On the auto-investment page, whatever the member types into the maximum field while the settings are being fetched again (on coming back, or after any answer to a save) gets overwritten when the settings arrive. Typing in that field should wait for the settings, so the member's own entry is what stands. Separately, after a save whose result is unknown, the transaction password stays filled in, so one more tap can send the same save again. It should be cleared instead.

Today the switch already waits for the settings, because the field opens with it. The maximum field does not wait: it can be edited while a reload is out, and the settings' answer then writes the service's maximum into it over the typed text. After a save whose result is not known, `saveSet` reloads the settings through `.refresh` calling `loadSettings()`, so this happens after such a save too. I will override `textFieldShouldBeginEditing`. For `cell->moneyLabel` only, it returns `settings_.ready(...)`, and that callback refocuses the field through a weak pointer once the answer has come. Every other field, including the password, returns true. I could stop the answer from writing into the field, but then the page could show a stale maximum.

`saveSet` drops `.refresh` in favour of `.changes = Figures::AutoInvestment` and `.armed = {cell->passTF}`. The settings load declares `.shows` and `.fillsForm`, so the shared request code probably re-asks for them and empties the password when the outcome is unknown. The header comment has to describe all of this. Tests should pin down three things. A tap on the maximum field while loading opens it only after the answer comes. Typed text is not overwritten. After an unknown outcome the password is empty, and a save tap then gets "请输入完整的信息".